Players can see rankings but have no screen for their own history records, and no way to practise the kana they handle worst. We want a records screen, and a practice mode that favours the weakest kana and keeps its scores out of every ranking.

GameState tracks which screen is up with flags such as playing and rankingShown. It also has unranked, which keeps a replay's score out of every table. Nothing records that a records screen is showing, and nothing holds a set of kana for word selection to favour. I am adding recordsShown next to rankingShown, so that screen replaces the others the same way the ranking screen does. I am also adding practice, practiceKana (up to ten entries of 8 bytes, code page 932) and practiceKanaCount. Storing the chosen kana fixes the weakest set at the moment practice starts, so a history append mid-game does not reshuffle it. The history module gains historySignature and resolveHistoryPath. These let the records screen notice a changed file by its size and tail, or watch its path, without rereading it on every frame.

Other code still has to change. Word drawing has to weight toward practiceKana. Scoring has to skip every table when practice is set, probably by reusing the unranked path. Screen switching has to clear recordsShown. Tests should check three things: a practice score reaches no table; fewer than ten weak kana leaves the count correct; and the signature is empty when the file is missing and changes after an append.